Several tests in the ghost rules suite check one outcome with a run of separate assertions on neighbouring fields. Two examples are the loaded player's slot state (empty first slot, the stone tool and its condition) and the enemy ghost's level, LP and AP after setUp. When one field is wrong, the report is spread over several failure lines, or it shows only part of the picture. Each such outcome should be checked as one value, so that a single failure message shows the expected and actual values together.

In PlayerGhostRules.LoadingKeepsDefaultsAndAddsInnateArts, the loaded ghost's slots are checked with three assertions: that slot 0 is empty, that slot 1 holds tool("石"), and that slot 1's condition is 80. In EnemyGhostRules.SetUpScalesLifeAndGrowsTheArts, the level of 99, the LP of 148 and the AP 0 of 0x7fffff are also three separate EXPECT_EQs. The neighbouring assertions in both tests already use this style: one vector of parameter values compared in a single EXPECT_EQ. The scattered checks are the odd ones out, and their failures read as disconnected lines.

For the slots, the three values have different types (bool, item, number), so I use a std::tuple on each side and let class template argument deduction pick the element types. The number side deduces as int, and the comparison probably depends on condition() comparing cleanly with it. That needs a look, but the old EXPECT_EQ against 80 already compared the two. For the enemy, all three values are i32, so a std::vector<i32> matches the parameterValues line above it. I keep the comment about HP and LP scaling, and I leave the streamed "level 99 at ABP 0.5" note on the arts check where it belongs. The tuple needs <tuple>; I should confirm that this file includes it and add the include if it does not.

The tests pin down the same facts as before: an empty slot 0, the stone in slot 1 at condition 80, and level 99, LP 148 and AP 0x7fffff for the scaled bones. Only the grouping changes. If I get a field order wrong, the combined assertion fails at once, so running the suite confirms the rewrite.